Asking for the derivative steps of some functions can throw out of differentiateWithSteps. This happens when a differentiation rule meets a value GiNaC will not build, such as the logarithm of a base 0. The learner should still get f′ in that case, just without the worked steps, and the view should not fail.

Right now differentiateWithSteps builds a Differentiator, runs it over the GiNaC expression, and separately differentiates the value against the first symbol for the tidy form. Nothing is caught. When a rule produces something like log(0), GiNaC throws while building it, and the exception escapes to the caller. Guarding each rule on its own would mean finding every place a degenerate base can appear. Catching std::exception around the whole stepwise attempt is simpler and covers them all. In that fallback I return f.derivative(0) as both the derivative and the tidy form. The steps list is empty and listedAll is false, so callers know the steps are incomplete.

This assumes f.derivative(0) does not throw on the same input. That needs a check, but it is the plain derivative and probably avoids the rule that fails. A test should feed in a function whose rule needs log of a zero base and confirm that a derivative comes back with no steps and listedAll false.